Undoing a deletion doesn't put the object back where it was. It reappears at the end of the theatre's object list, so the list order after delete-then-undo differs from before, and the selection index can point at the wrong object. Undo should restore the object to its original position so the list matches its earlier state exactly. There is a second problem. Working out the default face text for saving creates a value in the theatre's own value list, which can disturb its history and lose steps that could still be redone. Saving should leave the values and the undo history untouched.

Right now `unlink` erases the object from `list` and `relink` always does `push_back`. Any undo of a deletion, or redo of an addition, therefore lands the object at the end. The existing test even names this: it expects the restored first object at index 2. Another problem is `selectedIndex`, which is cached separately from `selectedObject`. Once the vector shifts, the cached index is stale. `unlink` only clears the selection when the removed object is the selected one, and it never recomputes the index for a selection that stays.

I'll give `relink` an index and insert at it, falling back to the end when the index is negative or past `count()`. The header comment will argue why this is sound: an undo or redo step finds the list exactly as it was when the object left, so the old index is valid again. `removeObject` has to capture `indexOf(object)` before calling `unlink` and hand it to `DeleteObjectAction`. The other callers of `relink`, such as the add action and probably the group actions, need updating too, and I still need to check them. After both unlinking and relinking I'll refresh `selectedIndex` from `selectedObject`. I prefer that to adjusting it by one, because it can't drift. Group membership has the same append problem, so `Group::linkMember` gains a position argument that defaults to the end. The tests should stop sorting: they need to compare `linked` and `members` in their real order and expect the undone deletion at index 0.

In `untouchedFaceText`, `Color fresh(v)` builds a Color against the theatre's `ValueList`. Constructing it probably allocates values there, and if that gets recorded it truncates the redo stack. That is an unwelcome side effect of saving. Building the Color in a scratch `ValueList` that only shares `colorLookup` keeps the face text identical while leaving the theatre's values alone. The include reorder is only cosmetic.